When the month calendar repaints, the task marking for each day is read from the store separately, one query per visible day of the month. On a local file this goes unnoticed. On a database server every repaint turns into a burst of round trips, and flipping through months or simply redrawing feels slow. The calendar should read the task status of all the shown month's days together once per repaint, and the marking should look exactly as it does now. If that combined read fails, each day should still be marked as before rather than left blank.

At present DayMarker::beginPaint only sets up a holiday lookup batch. drawCell first checks that options are ready, drawing is enabled and the handle is open. It then calls DayTaskStatus for the single cell date and treats an EngineError as NoMarking. So each in-month cell costs its own read of the task table, and that is where the per-day round trips come from. Holidays already get batched for the whole paint, so tasks are the part left doing one read per cell.

I'll do the bulk read in beginPaint. The readiness condition moves into a tasksReadable() helper so beginPaint and drawCell test the same thing. If the tasks are readable and the calendar's date is valid, I build the list of every day of that month and ask a plural DayTaskStatuses for all of them. That function probably sits on the new Table::visitLeadingHeads, which reads the first records for many leading-key values in one statement. The result goes into a QHash kept only for the duration of the paint, and endPaint clears it. I considered caching statuses across paints, but then they could go stale when tasks change, so the cache lives for one paint only.

Edge cases: if the bulk read throws, the hash stays empty and drawCell falls back to the per-day DayTaskStatus. A cell whose date is missing from the hash also falls back, which covers out-of-sync months. The bulk query must give the same status per day as the single query, filter included. That needs a look inside DayTaskStatuses. A test should compare bulk and per-day results for a month with mixed tasks. It should also check that a failing bulk read still marks days, and that nothing survives past endPaint.